Z39.50 Search requests can ask for records to come back with the search answer, through the small/medium set bounds, the element set names and the preferred record syntax. Today these parameters are ignored, and the Search response always reports zero records returned. Clients that rely on piggybacked retrieval get nothing until they send a separate Present. The server should decode these fields and let the Search response report and carry the records asked for.

Right now DecodeSearchRequest falls through to default for everything except the fields it knows, and a comment there says the set bounds are simply skipped. BuildSearchResponse hard-codes recordsReturned to 0 and never emits presentStatus. So I need CZSearchRequest to carry smallSetUpperBound, largeSetLowerBound, mediumSetPresentNumber, a "full" flag for each element set name, and the preferred record syntax OID. Counts that are absent, undecodable or negative should read as 0, so a bad value turns into "no piggyback" and not into a huge request. The "F"/"f" check already sits inline in the Present decoding, so I will pull it into a shared helper rather than copy it.

For the response I will add returned and presentStatus parameters that default to 0, so existing callers keep building the same APDU. presentStatus is emitted only when returned is above 0 or the status is nonzero. The search handler, probably elsewhere, still has to choose how many records to send and append them after presentStatus. Tests should pin down the decoded bounds, including the fallback to 0 for negative values, and check that presentStatus is absent in the default case.